The comments on the /Perms check, and on which characters a password may hold, justify our behaviour by naming what particular other PDF readers do. We cannot keep those claims current. They should describe our own behaviour and what the user gets, without leaning on other products.

PermsAgree returns true below revision 5 or when objectKeyBase_ is not kFileKeySize long. It returns false when PermsValue is shorter than kAESBlockSize, and it otherwise compares the decrypted block with P and /EncryptMetadata. Its comment explains that a mismatch still opens by pointing at qpdf, pdfium, pdf.js and MuPDF, and the declaration's comment in the header points at other readers. The comment on IsStandardPasswordCharacter likewise names poppler, MuPDF, pdf.js and PDFBox. Those readers can change without our knowing, and a list of products is not the reason for our own choice. I only reword the comments. The check stays as it is, and nothing in these lines alters what the code does.

The new wording says what matters. The holder of the password still gets the document, and inspection reports that the permissions were changed after encryption. For passwords, readers turn typed non-ASCII text into different bytes, so only printable ASCII is portable. I keep the pointer to docs/passwords.md. I should check that file, and any other comments, for the same named-reader claims. A test should pin down that a file whose /Perms disagrees still opens with its password and is flagged on inspection.